The CNAB 240 checker used by the tests cannot validate HSBC (bank 399) remittance files. HSBC writes an older layout. All segments of one row (A with its B and D, or J) share the row's sequence number. It has a segment D after B. The amounts sit at different positions in segments A and J and in the batch trailer. Its segment B carries no date. Checked today, every sound HSBC file is reported as broken. I want a way to check HSBC files against their own rules so the demo test can require them to be clean, while every other bank is checked exactly as it is now.

Today `Verificador::detalhe` increments `sequencia_` on every detail record and requires columns 9–13 to match it. HSBC's B and D repeat the number of their A, and a J has its own number. So every follow-on segment is flagged with "sequencial ... em vez de ...". The switch has no case for 'D', so HSBC's D segment is rejected as unknown. Segment A's amount is read at 120–134, J's at 153–167, and the batch trailer's total at 24–41. HSBC puts them at 122–134, 102–114 and 27–41, so the sums come out wrong. Segment B is also checked for a due date at 128 unless the batch is PIX or the bank is Itaú. HSBC's B holds no date there.

The checker keys its other bank quirks on `banco_` through `itau()` and `santander()`. I don't want to treat every file from 399 as the older layout by bank code alone. The header file describes this as HSBC's older layout, which suggests it is a separate variant rather than all of 399. Instead I'll give `Verificador` a constructor flag `hsbc_` and expose a second entry point, `VerificaCnab240HSBC`. The caller, the demo test, decides which one to use by checking whether the file starts with "399". The shared loop moves into a `Verifica(arquivo, hsbc)` helper in an anonymous namespace. `VerificaCnab240` keeps its signature and behaviour.

Within `detalhe`, the segment character has to be read before the sequence check. When `hsbc_` is set, the counter advances only on A or J. Otherwise it advances on every record, as it does now. I still compare every record's number, so a B carrying the wrong number is caught. For 'D', anything other than HSBC gets the same unknown-segment failure. Under HSBC, a D must follow a B, judged by `segmentoAnterior_`. For A and J, the amount is read at the HSBC positions. Banco Real's J rule is checked first and stays unchanged. The B date check gains `!hsbc_`.

In the batch trailer, the HSBC total runs 27–41. I'll also require 24–26 to be blanks. If those columns are not checked, a shifted amount could hide there. Itaú's tributos branch stays ahead of the HSBC branch, though the two never meet in practice.

There are a few edge cases. A D under HSBC with no B before it should fail with "segmento D sem segmento B antes". A J-52 following a J gets a number of its own, since its segment is also J and the counter advances on every J. `registrosLote_` still counts every record, which is what HSBC's trailer counts. I still need to look at how `segmentoAnterior_` is updated for D, to be sure it is recorded like the other segments.

For testing, the demo test should run HSBC files through the new checker and expect an empty list, while every other CNAB 240 file still goes through `VerificaCnab240`. A focused test would pin down several things. An A/B/D row sharing one number passes under HSBC and fails under the generic check. A J-then-A sequence increments correctly. A D after an A fails. The amounts are summed from the HSBC positions, and a non-blank 24–26 in the trailer is reported.